Ten test types in the factory table still have no constructor: WATT, VOC, STRW, SURG, RLOS, THDN, RESP, WATX, STRX and VOCX. A lookup by any of these codes yields no test object, so a test program that uses one of these steps probably cannot be built or run. These types should create a proper test object, just as PHAS, MAGI, IR and the other registered types already do. The codes, the table order and the total of 53 entries must stay as they are. TRL, R2 and Z are outside the scope of this task.

The factory is a constexpr array, kFactory, of name-to-constructor rows. Most rows hold make<...> for a concrete test-object class. Ten of them still hold nullptr: WATT, VOC, STRW, SURG, RLOS, THDN, RESP, WATX, STRX and VOCX. Whoever resolves a type code from this table gets nothing for those names. The reason is simply that no class backed them. Now there is one per code, each in its own header named after the code (VOCTestObject.h, WATTTestObject.h and so on). The fix is to include those headers and swap each nullptr for the matching make<CxxxTestObject>.

I am changing the existing rows in place. I am not adding rows or reordering the table. The static_assert pins the size at 53, and any code that depends on position would break if rows moved. The include block stays alphabetical, so the new headers go among the existing ones. VOC shows the pattern the voltage-style types follow. CVOCTestObject is a thin subclass of CVoltageTestObject, built from a VoltageTypeData record. The record carries the "VOC" name, a numeric id, a flag and several small integers. The class registers itself with IMPLEMENT_TESTOBJECT under "VOC". The other new classes probably follow similar base-plus-data patterns, but I should confirm each one's registered name matches its table key. A mismatch there would be easy to miss.

TRL, R2 and Z stay nullptr. Callers therefore still need whatever null handling they already have, and I should not assume every row is populated. LSB and LPB both map to CLSPBTestObject. That sharing predates this work and is left alone. The new .cpp files also have to be added to the build. That still needs a look, because the table compiles only if the headers are found and the constructors link.

A test should loop over the ten codes and check that each lookup returns a non-null factory. The object it produces should report the same type name as the key. TRL, R2 and Z should still come back empty, and the table size should still be 53. For VOC, the test should also check that the object carries the values from its VoltageTypeData, so a mix-up between VOC and VOCX records would fail.